Once the connection's prepared-statement cache fills up, every statement given back afterwards is simply freed. Statements written once with literal values fill it quickly, and the ones that really repeat then get prepared again on every use. The cache should keep recently used statements and drop stale ones.

Today `FGuardados` maps SQL text to a vector of statements, and `FQuantosGuardados` counts them. `Devolve` stops storing anything once the count reaches `MaximoGuardados`. So whatever arrived first stays forever, often one-off texts carrying literal values, and everything after is thrown away. Clearing the whole map on overflow would also discard the hot statements. What I want is least-recently-returned eviction. I'll hold the statements in a `std::list` in return order, with an `unordered_multimap` from text to list iterator for lookup. The multimap keeps the ability to hold several idle statements with the same text.

When evicting the oldest entry, I have to scan its `equal_range` for the exact iterator, not just erase the first entry with that text. `Obtem` moves the statement out and erases it from both containers. `DescartaPreparados` clears the index before the list, and the destructor should call it. A test should fill the cache with distinct texts and then check that a repeated statement is still reused and not prepared again, probably by watching `FPreparacoes`.